The start-up routes screenshot test in the settings window tests writes a "Gig" preset into whatever presets folder the machine really uses, so running the suite can touch a developer's own data. It also repeats almost all of the first screenshot test's window setup and teardown by hand, which invites the two to drift apart. It also sits outside the file's anonymous namespace. I want both screenshots produced exactly as before, with the same names and checks. Their shared setup and restore should live in one place, and no test should write outside a temporary data home.

Today `EverySectionIsDrawn` and `StartupRoutesNameThePresetThatLoads` each do the same thing by hand. They save `GlobalAppSettings` and open a `RealWindow` 760 px wide. They reset the editor and settings window state, stub `enumerateAudioBackends` with `TwoDrivers()` and load en-US. They draw two frames and take a screenshot, then put everything back. The only real differences are the window height (1620 against 720), the screenshot name, and the few settings each one sets. The closing `} // namespace` comes right after the first test, so the second test is defined outside the anonymous namespace, probably by accident.

The more serious problem is in the second test. It calls `PresetsFolder()` and writes `Gig.routes.json` there without first pointing the data home somewhere temporary, so it writes into the real one. I'll call `UseTemporaryDataHome()` first. That is probably the helper other tests here use for this, but I should check what it does. Because the file is now created before the window opens, its removal has to run whether or not the window could be opened. So I'll remove it before acting on a skip, not after the expectations.

I'll pull the shared part into a helper, `ShootSettingsWindow`. It takes a name, a height and a `std::function<void()>` setUp, so I need `<functional>`. It returns the `ScreenshotInfo`. `setUp` runs after the common reset and `LoadLocale`, so each test's own state lands on a clean base and is not wiped. The draw lambda captures the height for `SetWindowSize`. The obvious alternative is to call `GTEST_SKIP()` inside the helper, but that doesn't work. The macro returns with no value from the function it's in, so it cannot be used inside a value-returning helper at all. Instead the helper fills a `skipReason` string and returns an empty result. Each test then skips on its own, and the assertions on `written`, the path and `distinctColours` stay in the tests.

One thing moves because of this. `StartupRoutesNameThePresetThatLoads` checks that `StartupPresetCurrentText` gives "Gig (last used; no preset \"Default\")". It currently does that after the screenshot, relying on `GetEditorState()` and `GlobalAppSettings` still holding the test's values. Once the helper restores state before returning, that check would see defaults. So it moves into the setUp lambda, where it runs with the recent preset "Gig" and start-up preset "Default" in place, just before drawing.

The tray flag set with `SetSystemTrayAvailable(false)` goes into setUp as before. Both the old teardown and the helper's restore cover only the settings, editor state, services, settings window state and translations. So I won't claim the tray flag is restored. Whether it leaks into later tests still needs a look, but that is unchanged behaviour. I'll also move the closing namespace brace after both tests, so everything in this section is inside the anonymous namespace, the helper included.

A test should pin down the following. Both screenshots are still written under the names "SettingsWindow" and "SettingsStartupRoutesFallback", each with more than 20 distinct colours. The start-up text expectation still holds while the window is drawn. Both tests skip cleanly, with the window's reason, where no window can be opened. The temporary preset file is gone afterwards in either case, and nothing is written to the real presets folder.